In the PGF dialog's channel table, the compensation-mode cell of each row acts as a popup command list. Today it gives no visual cue that it can be clicked for a menu. It should show a small downward-pointing triangle with the usual drop shadow, so users can tell the cell holds a list of choices.

Right now FillProcs_PgfDialog wires each row's ChanCompM_PgfFill item to DoSetCompMode_PgfProcs, with NoProc_ModDialogUt as the update proc. It then sets the first mark to 2 with SetFirstMark. The item has no custom draw routine, so nothing shows that it opens a list. The icons module already has per-item draw routines such as DrawFilterFactor_PgfIcons, which end with the drop shadow. The cleanest fix is to give this item its own draw routine and attach it with SetDraw right after FillProcField, for every row r. I prefer that to special-casing the item in generic dialog code.

The draw routine sets the port to the dialog window and saves the current back color. It fills the frame with the item's backColor, draws the drop shadow, and then draws four shrinking horizontal lines centred in the frame to form the triangle. It restores the back color before ending the port. If SetPort_Graphics fails, it returns early. That file needs extra includes for Graphics, ModDialog and Gfx. A check should confirm that every row's compensation-mode cell draws the triangle, and that the surrounding background color stays the same.